The grid widget's cell reader still goes by its legacy name, TextMatrix, while the rest of the widgets are read through Qt-style names such as text(). Every window, helper and test that reads a grid cell calls it, including the random operation generator that picks rows and records their keys and room numbers. We want all grid cell reads to use one Qt-style accessor taking a row and a column, so callers read consistently and the grid looks like any other Qt widget. Behaviour should not change.

In this file, the generator reads grid cells in several places. The column helper collects a column from row 1 up to Rows(). enterStay takes a room key from column 0. correctStay, cancel and checkOut take the stay key from column 0 and the room from column 8. checkOut also parses column 5 into a check-in date through conv::textToDateTime. All of these call TextMatrix(r, col). Nothing about the values is wrong. What needs fixing is the name: it doesn't fit the Qt-style naming the grid is moving to, and the same read is spread across windows, printing, ledgers and tests.

I'm renaming the call to text(row, col) at every site rather than keeping TextMatrix as a forwarding alias. An alias would leave two spellings in use, and new code would keep picking the old one. The call sites are mechanical, so a straight swap is low risk. The row and column arguments keep their order, and row 0 stays the header, so loops that start at 1 are unaffected. Columns 0, 5 and 8 must still mean the same fields. I still need to check that the grid class exposes text with the same const-ness TextMatrix had, because some callers hold a const FlexGrid pointer.

The other grid users change along with this file: the helper that finds a row by value, the various showChosen handlers, the check-out sheet painter, and the test helpers. The existing tests that compare cell contents should pass unchanged once they call the new name. That would show the rename keeps the compared cell contents as they were.